The sources are wrapped by hand at a narrow width, and not in the same way everywhere. The settings form's builder calls, the Settings connect calls, the relay table in the tests and the drawing helpers each break their arguments in their own style, so short calls spread over two or three lines for no reason. Any later edit either copies the local style or causes unrelated rewrapping. I want the whole code base laid out consistently by the project's formatter at one wider line limit, with no change in behaviour, so future diffs show only real changes.

In the settings form, setupUi builds every spin box through make_double_box and make_int_box. Nearly every call is split by hand: the widget name and row go on the first line, and decimals, range, step and value go on a continuation line. Some calls, such as the ones for guitar_segment_radius_amplifier and bass_segment_radius_amplifier, instead break right after the opening parenthesis. The two helper signatures are wrapped at a narrower width too. None of this is wrong, but the layout differs from call to call, and nothing enforces it.

The cause is that no single formatter setting governs the tree. The same drift shows up elsewhere. Settings wraps each connect call after the signal. The relay table in the tests puts every lambda on its own line. The drawing code wraps place_dot and place_handle_and_marker at different points. So this is not a fix for one file. I want one formatter configuration with a wider column limit, applied to every source, so that the tool decides where lines break and nobody has to.

I could tidy this file by hand and leave the rest alone, but that solves nothing. The next edit would drift again, and reviewers would still argue about wrapping. Running the formatter over the whole project in one pass, with no semantic edits mixed in, keeps the history readable. Anyone who needs to blame past this point can skip one formatting-only change. The same configuration also decides smaller matters consistently. A template declaration such as the tests' box helper gets its own line, and the ring_colors initializer is realigned.

The main risk is touching a value while reflowing. In setupUi each call passes decimals before the range, and the comment above make_double_box says why: the box rounds its range and value to the decimal count. The argument order and every literal must come through untouched. That covers the minimum and maximum of each amplifier, the 0.0001 steps on the guitar and bass thresholds, the 0.06 default for kick_treshold, and the false enabled flag with maxima of 100 and 160 for the two global segment boxes. Comments must stay where they are, in particular the one about decimals and the one marking the snare and hi-hat groups as placeholders. The object names passed as strings, including the unclear spelling globa_guitar_segments, must stay byte for byte as they are, because lookups by name depend on them.

Beyond this file, the connect calls in Settings are only rewrapped. Their SIGNAL and SLOT strings and the pairing of boxes to slots stay the same. The relay table keeps each entry's name, signal, accessor, default and test value in the same order. The rendering helpers keep their parameter lists and defaults, including restyle defaulting to true. The formatter configuration itself has to be committed next to the sources, so that editors and any format check read the same rules.

For testing, the existing suite is the safety net. The relay tests compare each box's start value with the main window's field and then push a new value through the matching signal. Since the reformat leaves those defaults and the setupUi literals as they are, they should still pass untouched after the reformat. Besides that, the project should build without warnings, and running the formatter a second time should leave every file unchanged. That second run shows the configuration is stable and the tree really matches it.